Several C++ sources, this package-reading and -writing file among them, no longer match the project's formatting style. Lines run past the column limit, Qt and gsf includes are grouped in an order the style does not expect, and other files have brace, comment-spacing, case-label and ternary layouts that differ from what the formatter produces. A format check or editor reformat therefore shows noise, and real edits get mixed with whitespace churn in review. Please bring these files into line with the configured style so they format cleanly. Behaviour must not change at all.

In this file the code is correct but the layout is not what the formatter produces. The QHash include sits in its own block after the gsf headers rather than right after the project's errors header. Three statements run too long: the gsf_input_read condition in collect, the gsf_input_memory_new construction in readPackage, and the gsf_outfile_new_child_full call in writePackage, whose arguments are hand-aligned under the opening parenthesis. Other files have the same kind of drift: overlong throws and conditions, two spaces before trailing comments, short functions spread over several lines, case labels with their statements on one line, and a ternary chain aligned by hand.

The cleanest fix is to run the project's configured formatter over these files and keep whatever it emits, rather than rewrap by hand. Hand edits would fix this file and then drift again, and the reflowed ternary and case labels in the other files are clearly the formatter's choices, not mine. So the QHash include moves up next to the project header ahead of the gsf block, long calls break after the opening parenthesis with a continuation indent, except the gsf_input_read call, whose last argument wraps aligned under its opening parenthesis, and conditions break before the logical operator. I will not touch tokens. Casts, the 1 << 30 size bound, the FALSE arguments, the "compression-level" and GSF_ZIP_DEFLATED arguments and every message string stay exactly as they are. Moving QHash ahead of the gsf headers changes only the order of includes. I expect no conflict, but I will still build to confirm it.

Nothing else should need changing. Headers or files not yet touched probably need the same pass so the tree is consistent, which is worth a look. No new behavioural test applies. What has to hold is that the formatter reports no further changes on these files, the project still builds, and the existing package and compound-file round-trip tests pass unchanged.